When a briefing or the level-end statistics are showing in the second message box, pressing a key does nothing. The player should be able to dismiss either box with any key. The input lock should open once the key is released, the info view should close, and dismissing the statistics should let the level go on to fade out.

Today `cQXWorld::OnEvent` passes events to the input maps, but nothing watches for a key while the second message box is up. `StartKeyRelease` already exists, and its comment describes the intended flow: a key closes the box, then the lock opens once no key is held. Nothing calls it for this box yet. I am adding a world method, called from `OnEvent` for every event. It returns early unless the box exists, is showing, has non-empty text, and `mInputMap.AnyKeyPressed()` reports a key. The showing-and-text check keeps a box that is already closing from being closed a second time. Otherwise it starts the key release, clears the message with `kNoDisplayLines`, ends the alert display, and closes the info view. If `mLevelEndState` is `kLevelStatisticsShown`, it also clears the side text and moves the state to `kLevelStatisticsClosed`, so the fade can run. When hit flash is on, it disables the twin timer. That timer detail is probably tied to the statistics presentation, and it still needs a check.

The method also needs a header declaration and two includes: game options and the twin timer. The test should drive a keyboard input map with the input lock set. It should cover both a plain briefing and `RunLevelEnd` statistics. It should assert that the box is hidden, the side text is empty, and the end state is `kLevelPlaying` or `kLevelStatisticsClosed` as appropriate. Finally, after the key is released and the world updates, the input lock should be open.